The mascot's drill lines are plain char pointers today. Each user, including the program's RunDrill, ReactWrong, ReactCorrect and ShowHint and two test files, converts them to QString itself, and the tests keep their own copies (Asking, Wrong, HintSaid, Praise). The lines should be usable as QString directly, from one definition that code and tests share.

DrillSays holds Asking, Wrong, Right, Hint and Ending as constexpr const char* UTF-8 literals. The drill code wraps each one in QString::fromUtf8 at every setCaption call. The drill test file makes its own inline QString copies, and the checker that reads the trace does the same, naming one of them Praise instead of Right. That gives three conversion points for the same five strings, and names that drift apart between code and tests. I will turn the DrillSays entries into inline const QString built with QStringLiteral and include <QString> in that header. Then setCaption takes them as they are, and comparisons such as e.value == DrillSays::Asking work directly.

In the test file I drop the local Asking/Wrong/Right/Ending/HintSaid. Its users switch to a short Says alias for DrillSays, with HintSaid becoming Says::Hint, and the checker compares against DrillSays directly, without an alias. The expected timelines and said() lists should stay the same text. The tests should keep pinning the exact captions and their order.